The print routine behind the result-document Print button does too much in one place. It finds the printers, warns when there are none, shows the print dialog and then runs the whole job, all inside a single long function. That makes it hard to follow and hard to test. The part that picks the printer and pages should stand on its own so it can be read and checked separately. Printing itself should behave exactly as it does today.

Right now PrintResultDocument sets up an ErrorTrap with the Form2/PushButton9_Click location. Under that trap it asks PrintQueue for the printers. If the list is empty it shows the no-printer message and returns early. Otherwise it shows the dialog to fill a PrintRequest and returns early if nothing was chosen. After that it creates the PrintJob and sends the pages. I want to move the first half, up to the point where a request exists, into its own helper in the anonymous namespace. The helper returns std::optional<PrintRequest>, so "no printer" and "cancelled" both come back as an empty value. The caller then returns just as it does now.

The ErrorTrap stays in PrintResultDocument and is passed to the helper by reference. That way every step is still reported under the same location and step numbers like 100 do not change. If the helper built its own trap, the reported location would drift. The caller binds a const reference to the value held in the optional, so the rest of the function keeps using the name request unchanged. The message text and the order of the dialog steps stay as they are. Tests should check three things: no printers shows the message once and prints nothing, a cancelled dialog creates no job, and a chosen printer still reaches sendPages with the chosen pages.